Pressing Ctrl-C during a firmware update on the command line should stop it cleanly instead of leaving the user guessing. The stop should land only before the main program is erased or between two of its blocks, never in the middle of one. The update should ask no further questions and say plainly what the KT-9 now holds: untouched firmware in programming mode, or a partly written firmware that needs the update run again to its end.

The update UI already has a `CancelRequested` hook, and backup and restore are learning to honour it. Restore checks it before the system record and before each patch. Backup gives up with an `OperationError::Stopped` outcome and a message about what the pedal holds. `ExitStatus` will map `Stopped` to `kExitInterrupted`. The update is the riskiest of the three. I want it to check the same hook once just before the erase and then once before each main block. Killing the work at an arbitrary point could cut a block or the erase in half. Checking only at these points leaves exactly two states to describe, so there are exactly two messages.

The test pins this down with a UI that answers "stop" on the Nth check, using `Firmware(0x400, 0x800)`. When the first check says stop, there are 8 requests and the last is a read. That is probably the preparation exchanges, and it shows nothing was erased or written. When the fifth check says stop, there are 8 + 1 + 3 requests, one being the erase, and the last is a write. So three blocks went out and the fourth never started. In both cases the outcome is `Stopped`, exactly one message with the exact wording appears, and no question is asked, because a user who stopped should not be prompted. The message for the partial case has to tell the user the pedal can only start in programming mode until the update is run again to its end.